The helper functions for building buttons are named in PascalCase (MakeToolButton, MakeTextButton). The rest of the project is moving free functions and methods to lowerCamelCase, so these two stand out. They should follow the same convention so callers read consistently.

This file defines two free helpers. MakeToolButton builds a flat QToolButton with an object name, an icon from toolIcon and a hint, and it can be checkable. MakeTextButton builds the same kind of button with a caption instead of an icon. Their behaviour is fine. Only the names are out of step: userprompt's message, yesNo and setHandlers, and TForm1 methods such as setPage and openFromCommand, all use lowerCamelCase now. So I rename these two to makeToolButton and makeTextButton and leave their bodies alone.

A plain rename is the simplest choice; an alias or wrapper would keep both spellings alive. The declarations in the header have to change with the definitions. The editable-combo template there also takes a new name, makeEntryBox. Every call site needs updating too, such as the BitBtn1 and SpeedButton buttons in buildChannelsPage, and probably others I still need to grep for. No behaviour changes, so the existing tests only need to keep compiling and passing. Tests that look up buttons by objectName are unaffected.